Several test and source lines run past the project's line-length limit because a call is built inline inside another call or an assertion. The UDP rebind test's assembleIoStack check is one of them. Reflow these lines so they read cleanly and pass formatting checks, with no change in behaviour.

In the rebind test, the SocketAssembly is made with make_shared inside the assembleIoStack argument list, and that list sits inside ASSERT_EQ. The formatter has to wrap it over three lines with deep indentation, and the assertion is hard to read. Other spots have the same shape: nested make_shared calls inside EXPECT_EQ, and a long StatsNode template repeated in the stats provider. I will fix them the same way.

The fix is to hoist the shared SocketAssembly into a named const local, udp, just before the ioStack declaration, and pass it to assembleIoStack. The construction arguments stay the same: IoSystem{0, 1}, servers, an empty QvString, 0, false. Nothing reads the pointer afterwards. Holding it in a local means the test keeps it alive until the end of the test, which should be harmless. The assertion still expects eNoError, and the rest of the test is unchanged. This is a tidy-up, so the existing test passing is enough and no new test is needed.